An export job waits twice in a row before it touches the output file. It first waits for the server to make the exported marks, then for the disk to flush the export record. These two waits do not depend on each other, and together they make every export slower than it needs to be. The export should wait for both at the same time. A stop, a kill or a failed write must still leave no job exported twice.

Right now `write2File` sorts `fReadIds` and calls `fSource->MarkExported` first, arming the `unmark` guard. Then it does the cut and builds the record. Only after that does it call `WriteExportRecord`, which waits on disk flushes. The server round trip and the disk flushes run one after the other. I'll start the record write on its own thread with `std::async` and make the marks on the calling thread meanwhile. I keep `MarkExported` on this thread because `fMarks` and its rollback guard belong to it, and the marks probably carry a transaction that shouldn't move threads. `recorded.get()` has to come before the empty-lines return and before any byte of the file is written. If the record write throws, `get()` rethrows and `unmark` rolls the marks back. If `MarkExported` throws, the future's destructor still blocks until the record is on disk. The record then tells of a write that never came, and since `record` is captured by reference it must outlive the thread, which it does. The marks now come after the cut rather than before it. The uncommitted-marks argument still holds, but I'll note it in the comment.

The stop tests detect a kill point by checking that the main thread's wchan is `wait_for_partner` while it opens a FIFO, probably the record's temporary file. That open now happens on another thread. `WaitsInAFifo` has to scan every task under /proc/<pid>/task instead. The kill-between-write-and-commit tests should still show that nothing is written twice.